A drawing whose text starts with a processing instruction that merely begins with "<?xml", such as an "<?xml-stylesheet ...?>" line with no XML declaration before it, is rejected today: the UTF-8 conversion of the drawing comes back empty, so the drawing cannot be used. Such input is legitimate and should convert normally, with the instruction kept in the text. A real XML declaration that is opened but never closed should still be rejected. Well-formed declarations should keep being stripped and honoured as now.

In utf8Drawing the bytes are first decoded with the codec from startingCodec. The code then looks for a declaration with a regex that needs "<?xml", then whitespace, then a closing "?>". If one matches and names an encoding, the text is decoded again with that codec when there was no byte-order mark, and the declaration is removed. If nothing matches, the fallback rejects any text that begins with "<?xml". That prefix check is too broad. "<?xml-stylesheet" and similar instructions also begin with "<?xml", so they land in the rejection path even though they are not declarations at all.

I keep the declaration regex as it is and narrow only the fallback. It should reject only when "<?xml" is followed by a whitespace character, because that is the shape of a declaration that never reached its "?>". Loosening the regex instead would blur what counts as a declaration, and the stripping step depends on that. One side effect is that text that is exactly "<?xml", or "<?xml" followed by a non-space character, now passes through instead of being rejected. While I am here I notice that the later assignment of declared back to codec is never read afterwards. I drop it and make codec a const pointer. Putting the two regex definitions on single lines is only a formatting change.

Tests should check three things. A drawing starting with "<?xml-stylesheet ...?>" converts to non-empty UTF-8 with the instruction still present. "<?xml version='1.0'" with no closing "?>" still yields an empty result. A complete declaration with an encoding is still honoured and removed.